The distance map of a real take comes out mostly blank. For most pairs of frames the full frame distance is not a number, so those cells show nothing and the picture says little about how alike the poses are. Users want a way to see a map of the position term alone, which is finite for every pair of finite poses. The map window should also say which distance it shows.

Today computeDistanceMap always measures the full frame distance. It uses distanceRow when pose columns are cached and frameDistance otherwise, and foldRow keeps each block's minimum, so a block whose pairs are all not a number stays not a number. I want the map to carry what it measured. I'll add a term, Full or PositionOnly, and pass it as a trailing argument that defaults to Full so existing callers keep their behaviour. The position case picks positionRow or positionDistance in the same distances lambda, so the chunked folding stays shared. I'd rather do that than write a second map routine. I also want the largest finite distance measured, which is probably useful for scaling colours. foldRow can track it per worker, then merge under a mutex when each range finishes. A not-a-number value fails the greater-than test, so it never becomes the largest, and with nothing finite it stays 0.

The page caches maps per group, so it needs a second cache for position maps. That cache has to be erased wherever maps_ is: on restore, on remeasure, and on pruning in activate. The window has to expose its term and re-show when the term changes. A test should check that the position map has no not-a-number cells while the full map has some. It should also check the title suffix and the cell description, and that unticking brings back the same full map object.